Building an HTML mail with embedded pictures is slow when a page names the same picture many times, because every mention is looked at again. Rewriting a changed page copy also runs on the caller's thread, so the window stops answering and a user's cancel is ignored meanwhile. Repeated URLs should cost nothing, and the caller should stay served and able to stop.

Today ReadPictures walks every reference the page returns. For each one it resolves basSenderTools::FileOf, throws on an Elsewhere place, and skips paths already in seen only after that resolution. A page that repeats one URL hundreds of times pays for each repetition. Since what a URL names is settled where it first appears, I keep a QSet of URLs already handled and skip any repeat before FileOf runs. The seen list on paths stays, because different URLs can still resolve to one file. Testing should show that a page repeating a picture URL embeds it once and that an Elsewhere URL still throws on its first appearance.

In BuildHtmlMail, rewriteChanged now takes whileWaiting and stopped. I pass those through so the per-recipient copy is made on its own thread while the window keeps being called, and a stop cuts it off at once. Stopped can now come out of that call, so the callers of BuildHtmlMail probably need a look to confirm they handle it the same way as the other stops.